The metrics run still queries the risk results database by fixed table names: `Races`, `cancer_risk`, `noncancer_risk` and `control`. A results database that spells one of these differently fails its reads, even though the run already knows how that database spells its tables. A results or chemical properties database that holds a table under two spellings is also caught only at set-up. By then the risk metrics database may already be replaced. I want every read to use the database's own spellings, and such databases refused when opened. Residency databases should be checked only for the tables each use reads.

Right now `MetricsGenerator::setup` builds `input_tables.results` and `input_tables.chem_props` itself by listing the tables of the two connections. A comment there says the databases "were refused as they were opened", but `setup` is where the lookup actually happens. The lookup results are then mostly ignored. `every_year`, both queries in `setup_races`, the `fit_copied_texts` pairs and `read_results_control_chars` all name `Races`, `cancer_risk`, `noncancer_risk` and `control` literally. A database whose tables are spelled another way therefore fails at the first such read, with a generic read error rather than a clear refusal.

The fix is to make the opener the single owner of the lookup. `run_program` keeps an `InputTableNames` and fills `results` through `open_results_db` and `chem_props` through `open_chemical_properties_db`. It hands the whole struct to the generator before `run`. With that in place, the block at the top of `setup` goes away. The callback before replacing now also receives the opened `ResultsDatabase`, so its refusal can stop the run before the metrics database is dropped. I could instead keep the lookup in `setup` and just use its results in the queries. But then the two-spellings refusal would still come after the replacement, which is the main thing this change needs to fix.

In this file, `every_year` takes a `TableNames` and builds its selects with `in("cancer_risk")` and `in("noncancer_risk")`. That means the `select` field of its local table becomes a `std::string`, because the text is no longer a literal. `setup_races` builds both of its statements with `input_tables.results("Races")`, and the copied-text pairs name the source table the same way. `read_results_control_chars` gets the spelled `control` table as an argument, both here and in `open_population_database`. `study_sectors` over in the population code gets the same treatment as `every_year`.

For residency, the single list `metrics_inputs::kResidency` is not right. The hazard and cancer residency databases are read for different things, so checking both against one list probably accepts or refuses tables that one of the uses never touches. `open_residency_database` therefore takes the `InputDatabase` to check against. `setup_residency_periods` passes `kHazardResidency` or `kCancerResidency` depending on `hazard`, and the lookup uses `input.tables`.

Error handling is reshaped around a single `refusal` string. It holds either `TableNames::refusal(name)` or the exception's `what()`, and it prints once after the existing "Connection to residency percentile database failed. " prefix. That replaces `ambiguous()` together with `ambiguous_tables_reason`. The population opener follows the same shape and keeps its `disconnect()` on refusal. An empty database name is still rejected before any connection is attempted. I need to confirm that `refusal` returns an empty string when nothing is wrong, since success now depends on exactly that.

Tests should cover several cases. A results database that spells `Races`, `cancer_risk`, `noncancer_risk` or `control` differently from the code should run through race selection, "analysis year=each" and the control-value reads. A results database that holds a table under two spellings should be refused, and the existing risk metrics database should be left untouched. A hazard residency database that lacks a table only the cancer use reads should be accepted for the hazard metrics. Finally, a connection failure and a two-spellings refusal should both produce a single line under the residency prefix, and the population database should report both under `kRefused`.